The build tool can now write ISO images of a product's discs, but the script has no way to say what each disc's volume label should be. Each image then just takes a name derived from its KEYFILE. Authors should be able to give every disc a DISCLABEL. The check should warn when a disc has no label and reject a label that cannot be a volume label, so images carry the names the author intends.

The review in check_review walks each disc and warns about a missing DISCNAME, but it says nothing about volume labels. I'm adding a DISCLABEL check next to that one. An empty label gets a warning naming the fallback label, which is IsoLabelFromKeyFile applied to the disc's KEYFILE, so the author sees what the image will be called. A non-empty label that IsoLabelProblem rejects is an error quoting the label. Reusing the image code's own rule keeps the check and the writer in agreement; a second character list in the checker could drift from it. The launcher never reads the label, so the warning is only advice.

Adding the warning breaks fixtures that expect a clean run. This test file's CleanScript and the fresh-model test's first script both need a DISCLABEL line with one valid label per disc. The build test's product script grows by a line, so the variants that append at the end move from line 27 to 28. The tests should pin down the error text for a label with spaces, and the warning for a missing second label, which should show the KEYFILE-derived name.